The first time any cell of a sprite sheet is asked for, the whole picture is decoded and every cell is cut and kept, even if only a few cells are ever shown. That is a slow first draw and memory held for cells nobody sees. Each cell should be cut only when it is first wanted. A burst of requests, such as laying out a board, should share one decoding, and the decoded picture should not be held after that.

Today the constructor reads the PNG header to work out m_cellSize. The first cell() calls cut(), which decodes the file with readPng. It then paints every one of the rows × columns cells into an ARGB32_Premultiplied image and turns each into a pixmap, and m_cut keeps that from happening again. So one visible cell costs the full decode and every cut. I want m_cells sized up front but holding null pixmaps, each filled on its first request, with m_uncut counting how many are still missing. A private sheet() returns the decoded QImage, decoding only when it is not already held. After a decode I queue a zero-delay single shot on the application that clears the image. Cells asked for in the same turn of the event loop then share one decode, and a later cell decodes again. The queued lambda holds only a weak_ptr, so it does nothing if the sheet has gone.

The constructor now checks only that the resource exists, falling back from the 2x file to the 1x file as before. cellSize() therefore has to read the header itself, lazily. A fail() helper warns, clears the cells and drops the image when decoding fails or the picture is smaller than the grid. Without an application instance the image is probably just kept. Tests should check cell pixels and sizes, a null pixmap for an out-of-range k, that the picture is released after the event loop turns, and the failure path.